When built with GCC 12, the IMAP client misbehaves inside its coroutines. Temporaries and references that a coroutine holds across a suspension are either destroyed twice or left dangling. IMAP connect and command sends can corrupt memory or crash as a result. The line-reading helper also has a problem: it writes the literals it reads into a response object owned by its caller. The client should be correct under GCC 12. Every coroutine should own the data it uses across suspensions, and IMAP behaviour should stay as it is today. This includes the handling of literals, continuation lines and tagged OK or refusal.

Right now `IMAPClient::connect` and `IMAPClient::command` take their arguments as const references: `const QString&` and, for command, `const QByteArray&` plus `const QList<Argument>&`. Both are coroutines. A reference parameter does not keep its referent alive once the coroutine first suspends, so a caller that passes a temporary leaves the frame pointing at a dead object. `readResponseLine(Response&)` has the same weakness from the other side. It appends literals into a `Response` that lives in the caller's frame, and it returns the reassembled line as a `QByteArray` that it builds with `co_await` inside an expression. `command` also ends with `co_await m_line.send(pending + "\r\n")`, and GCC 12 destroys that temporary argument twice when the call sits inside a `co_await`.

I plan to fix each of these locally rather than rework the client. The parameters of `connect` and `command` become by-value, so the frame holds its own copies. The header declarations change to match. `readResponseLine` no longer takes a `Response&`. It returns a small `ResponseLine` struct holding the line and the literals it announced, and the caller appends those literals to its own `response.literals`. Inside it I assign the fields one by one instead of brace-initialising, because GCC 12 also mishandles a `co_await` inside an initializer list. For the same reason, the head before the `{` is computed in a statement of its own before the new tail of the line is read and concatenated. For the final send, I append `"\r\n"` to `pending` in place and pass the named variable.

I also want to remove the `complete` lambda, which captures `tag` by reference. A lambda that captures by reference inside a coroutine frame is exactly the kind of thing this compiler gets wrong. The lambda was only a convenience, so it becomes a free function, `requireOk(line, tag)`, in the anonymous namespace. Its behaviour is unchanged: it takes everything after the tag and the space, and throws `MailError::server` unless that starts with upper-case "OK". I considered keeping the lambda and capturing by value instead. A plain function is simpler to reason about, though.

`TlsLine::send` had the same issue one level down. It still takes `const QByteArray&`, so its body has become a plain function that hands a copy of the bytes and a `QPointer` to the socket to a coroutine helper. That way no reference into the caller survives a suspension. Beyond that, the AppState sync code already moved its lambdas capturing by reference inside `updateProfile` calls in a coroutine into helpers. That move is separate from this file.

There are edge cases to keep. In the literal loop, each `{n}` at the end of a line triggers reading n bytes followed by the next raw line, and a response can chain several literals. Order matters, because `response.literals` must keep the same sequence as before. During a continuation wait, a `+` line breaks out of the loop. Any literals read in that same step must still be appended before the break, which is why the append comes first. A tagged line during a continuation wait still ends in a server error whether or not it said OK.

For tests, I want the feature code compiled with GCC 12 under a sanitizer while running a fake IMAP server. One case is a command with a literal argument that needs a continuation. Another is a FETCH response carrying two literals on one line. A tagged NO and a lower-case "ok" should both raise a server error. The tests should pass temporaries straight into `connect` and `command`.